A large UTF-16 or UTF-32 document can come back different from how it went in. This happens when the text holds a character whose code unit contains the line-feed byte, such as "上". Opening and saving an unchanged file must return its exact bytes in every encoding, however big the file is. Today big files in these wide encodings can be corrupted or mis-decoded.

Big files are read a block at a time in the background, and each block is cut just after a line feed so that every piece decodes on its own. In single-byte-compatible encodings, a 0x0A byte is always a real line feed. In UTF-16 and UTF-32 it is not. U+4E0A encodes with a 0x0A byte inside the character, so a cut made at the last raw 0x0A can split the character or misalign the code units. The next piece then decodes as garbage. The cut has to know the encoding. It should accept only a line feed that sits on a code-unit boundary and is a whole unit of that encoding's newline. Probably the block reader needs to call a codec helper that finds the position after the last line feed for a given encoding, and I still need to check every place that cuts blocks.

The existing round-trip test never reaches this. The shared chapter text has no such character, and the test documents are too small to be split into blocks. So I add "上" at the end of the shared chapter's body line, which puts it before the chapter's last CRLF. Then I add a round-trip row named "3 MB UTF-16BE with BOM" that repeats the chapter 16000 times. This forces block reads, and the BOM gets covered too. The row expects the saved bytes to equal the input. At the codec level, a test should cut real encoded text at several lengths in every encoding. It should assert that a cut exists and that the two decoded pieces join back into the whole text.